The benchmark file's formatting does not match the rest of the tree. Some lines are wrapped early, and one `if` condition runs past the line width the other sources keep to. Reformat it so it reads like the other files and a formatter run leaves it unchanged. No behaviour should change.

In this benchmark file, the `StartBoth` signature is split over two lines even though it fits within the column limit the other sources use. Meanwhile the `WriteFirmwareFile` call inside the firmware loop of `BM_FirmwareThroughKaldexctl` is too long for one line. The other changed sources show the same pattern of early wraps and overlong lines, so this is probably one formatter pass across the project with a wider column limit. This file just needs to match it. I am changing whitespace only: the signature goes onto one line, and the call's last argument, `error`, moves to a continuation line aligned with the opening parenthesis.

I am not touching the logic, the `SkipWithError` paths or the version loop. There is no behaviour to test. The checks are that the benchmarks still build and run, and that rerunning the formatter produces no further changes in this file.